While the migration export runs, the progress line misleads. Before the first property and while the property archive is packed, it shows the common-data text or the last property's count. Failures then appear under the wrong step, and the line empties only after the completion message is answered. It should always name the current step.

Today ZnMigrationExport::ExportCommonData calls m_progress->CommonDataStarted(), and the dialog shows a fixed common-data text. Nothing is told when ExportBukkenInfo begins. Until the first PropertyStarted, the line still says common data. A failure in opening the register or in checking the drive is told under that stale text. After the loop, the packing step keeps showing "6 / 6". I want one generic callback, WorkingOn(word), in place of the common-data-only one, rather than adding a PropertyDataStarted next to it. The dialog builds the text from the word, so the common-data and property exports share one path. A small private TellWorkingOn helper keeps the null-progress check in one place.

ExportBukkenInfo tells kPropertyWord at its start and again after the loop, before PackAndRemoveFolder. The dialog empties the line before ReportCompletion, not after. The tests should pin what the line shows at each message box: the failing step's text for each failure, and "" at the completion message. They should also pin the full sequence of texts, with the bare property text both before the counts and after them.